The print command's messages leave the user guessing. If `--unit` or `--location` gets an answer the facility doesn't know, the command says only that nothing was printed for that answer. It doesn't say which units or dining-location abbreviations would have worked. The warning about printing by dining location names an internal control ("Check2") instead of the checkbox the user sees in the main window. A successful run never says what was printed. Messages should name the valid values and use the window's own labels. After each run, one line should say which action, card kind and set were printed.

Today `printCommand` runs the chosen overlay action and clears the progress bar. It then either fails with a fixed "nothing was printed for the answer …" message or finishes the output. A wrong unit number or location abbreviation gets the overlay's own complaint plus that one generic line. The user learns what was wrong but not what would have been right. Separately, when the run starts without `ByDiningLocation` and without a meal order, the code writes directly to `std::cerr` about "printing by dining location (Check2)". That is the control's internal name, not the "PR by Din Loc:" label in the Selection group.

For the failure I want a message built from the choice and the controller. For `OneUnit` I parse the answer the way the overlay probably does: the leading number, rounded half-even, so "2abc" counts as unit 2. If it falls below 1 or above `c.facility.unitCount()`, I name the answer and list the facility's nursing units on one line. For `OneLocation` there are two cases. If the dining file is missing or empty, I say so and give its path. Otherwise I compare the trimmed, upper-cased answer against each location's upper-cased key, and if none matches I list the locations. Anything else falls back to the old generic text, so no case loses its message. Answers and paths are CP1252, so they go through `cp1252ToUtf8` before reaching the terminal.

The lists of units and dining locations should come from one place that the info command also uses. Then "mealcards info lists them" is a true pointer, and the two can't drift apart. I'll use shared helpers in `facility_lists.h`: `nursingUnits`, `diningLocations` and `NamedEntry`. The info command gains a dining-locations section built from the same helper.

For the closing line I don't want a second way of describing a run. The preflight report already builds an action string. I'll give it a `printTitle(action, model, set)` that joins the action, the card kind and the set, and use it in both places. The print command names its action from the choice. For one unit it uses the unit in `Text[1]` after the run, trimmed, so the shown number is the one actually printed, not the raw answer. For one location it uses the upper-cased answer. The set is `choice.setNo` when a settings button was used, otherwise 1. The title puts a CP1252 dash byte between parts, so it too needs converting to UTF-8. I print it only when the run started, right after the progress bar is cleared, so it never lands mid-bar.

Both new messages, and the reworded dining-location notice, should go through `tellUser`, not raw `std::cerr`. It probably adds the "mealcards: " prefix and starts a fresh line after the progress bar. A bare `cerr` write could end up glued to the bar's last frame on a terminal. The new wording says where the checkbox lives, that it must be ticked under Advanced, and that leaving through Exit saves it.

The tests should pin down several things. The one-unit run must print "mealcards: Print One NUnit 2 — Tray Cards, set 1". Each wrong answer must keep the overlay's message and add the list of valid values. Under a pseudo-terminal, every line left on screen must start with "mealcards: " whether escapes are on or off (`TERM=dumb`, `NO_COLOR`). Preflight should give the same title as the real run, and its tallies should use singular words for a count of one.